The source files in this plugin do not share one layout. Some put the opening brace of an anonymous namespace on its own line, and some close it with a single space before the trailing comment. Line wrapping varies too: some calls and signatures break early, and others run long. The whole codebase should match one consistent format, the same one the other files are being brought to. The aim is cleaner diffs and fewer style comments in review. Behaviour must not change at all.

This file is the meter scale configuration code around Vantorelix::ConfigureMeterScales. It has the same style drift as the rest of the project. The anonymous namespace opens with the brace on a separate line and closes with one space before "// namespace". The graph.SetRange call in ConfigureGraph breaks after s.loudnessTarget even though more arguments would fit on the first line. The ConfigureBar call in the channel loop also breaks earlier than the column limit needs. The other files being reformatted alongside show the target style. It attaches the namespace brace to the keyword, puts two spaces before trailing comments, and fills each line up to a wider column before wrapping arguments.

I am only reformatting here. I could tidy by hand, or restructure the long ConfigureBar ternary into a local variable for readability. Neither fits. The point is that the formatter's output becomes the reference, so every file should be exactly what the formatter produces, with no hand edits mixed in. For the same reason I leave the kDialogueGating and kNoLevel constants alone, and change the loop bodies only by rewrapping.

The risk is near zero, but a few things need checking. Argument order in SetRange must be preserved across the rewrap: s.alerts[kAlertPlrMin].level has to stay before s.alerts[kAlertPsrMin].level. The ternary feeding ConfigureBar must still pass 0.0, peak and s.meterColorsB in that order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.